The timetable's edit view gives no right-click menu and does nothing on the Delete key. Users cannot create a frame at the spot they pressed, or delete, connect, choose or add fields to the selected frame, from the pointer or the keyboard. Both ways are wanted.

Today every press in MouseDown sets mPressed, so a right press would start a drag, and the controller has no entry points for frame commands taken from the press point. I am adding public commands on the controller: CreateAtPress, DeleteKey, DeleteSelectedFrame, DeleteSelectedField, ToggleSelectedChosen, ConnectSelected and AddFieldToSelected. A menu widget and a Delete shortcut in the window call them. Keeping the logic in the controller, not in the menu, lets the key and the menu share it. The header needs framerules.h for ConnectWay. PressedOnFrame exposes whether the last press hit a frame, so the menu can decide what to enable. Only a left press should drag, and the menu takes the right press's release.

Edge cases need care. CreateAtPress must ignore a press outside the rows or past the last day. When the pressed row's end time is 0 it uses the start time plus 60 minutes, and it clamps the times to the view's range. DeleteKey does nothing when packed. It deletes the chosen frames, or the selected frame, or the selected field when one is selected and nothing is chosen. A test should right-press a frame, check which menu items are enabled, create a frame and see MoveCopy mode, press Delete and see the original frame remain.